The soak run reports one resident-memory figure (plus glibc's heap-in-use) after each batch of operations, and fails when residency grows by more than a tenth over the first reading. When it creeps up, the report cannot tell whether the growth is anonymous memory (heap, mapped blocks, stacks) or file-backed pages of the program and its libraries being touched for the first time. The report should give that split. The soak should also keep memory across threads the way the real command does, so per-thread free space does not look like a leak.

Today `ResidentKiB` reads /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. `Soak` calls it after `malloc_trim(0)`, records first, last and peak levels, and prints resident KiB along with `mallinfo2().uordblks / 1024`. The leak check compares only VmRSS (the fail condition is `lastLevel * 10 > firstLevel * 11`). The kernel also reports RssAnon and RssFile in the same file. A rise that lives entirely in RssFile just means more library code pages were touched, which is not a leak. I will generalise the reader to take a field name, match on the name followed by a colon, and parse from just past that colon. It still returns -1 when the field is missing, for example on an older kernel that lacks the Rss* lines, and that prints as -1 instead of failing. The check keeps using VmRSS, so pass/fail behaviour does not change. I only widen the printed line, which means reading the file three times. That is fine, since it happens once per reporting interval.

The other cause of false growth is glibc arenas. The merge runs on a separate thread and Qt scales images on its own threads. Each thread may get its own arena, and `malloc_trim` does not fully return the free space held in those arenas, so residency climbs without any leak. The command this soak exercises probably runs with one arena. Setting `mallopt(M_ARENA_MAX, 1)` in `main` next to the existing mmap-threshold setting makes the soak match it, and it has to happen before `QApplication` starts any threads.

To test this, run a short soak and confirm the line prints three plausible numbers, with anonymous plus files close to resident. I should also check that the output format is not parsed anywhere, such as by a script, which still needs a look.